When message boxes run under the test seam, the two kinds of box report their buttons differently. The confirmation prompt leaves out the button that reveals the details text. The plain notice box lists every button the box holds, with no such filtering. Tests that check recorded button lists therefore follow two different rules. Both paths should report only the buttons a user would think of as the box's answers, leaving out the details toggle. That keeps expectations uniform across message kinds.

Right now `show` collects every button from `box.buttons()` when `seam().active()` and records their texts. `confirm` loops over the buttons too but skips any whose `buttonRole` is `QMessageBox::ActionRole`, which is the details toggle, before passing the list to `questions().answer`. So the same idea, "the texts on the buttons", is written twice with different rules. If `show` ever gets a box with detailed text, its record would include a details button that `confirm` would leave out. I want a single helper in the anonymous namespace that returns the non-ActionRole button texts in the order `buttons()` gives them, and both paths should call it. That is better than copying the filter into `show`, because the two rules cannot drift apart again. The comment moves onto the helper, so the reason for skipping ActionRole stays next to the code that does it.

The behaviour of `confirm` stays as it is: same filter, same order, same default-button text. For `show`, nothing changes while its boxes have no ActionRole buttons. The Chinese "确定" relabel is set before recording, so it still shows up. The helper takes a const reference, and that works because `buttons()` and `buttonRole` are const. A test should check that a box with details records its button list without the details toggle, and that the button lists from `show` keep their current contents, including the relabelled OK text.